UPDATE and DELETE decode every column of every row they scan in the tables of FROM, even when WHERE, the join conditions and the SET values name only a few. On wide rows, and on long values above all, that is wasted work. Statements should decode only the columns they actually read.

Today runUpdate and runDelete plan their row targets and call gatherTargetRows right away. Every stored leaf of FROM is scanned with all its columns decoded. The FromLeaf also carries only a table name, so nothing can ask the table itself to narrow what it reads. With a table pointer on the leaf, and a limitColumns hook on the row source that a source may ignore, I can flag the wanted columns before gathering. I declare two helpers in this header. The first gathers the expressions that read FROM rows: WHERE, every ON condition found by recursing through the joins, and the SET values, but only when joined. When the update is not joined, each target row is read afresh just before it changes. The second collects the column names in those expressions and flags matching columns per leaf.

Matching is by name only, ignoring qualifiers, so a leaf may decode a few extra columns. That does no harm. If any expression holds a subquery, its names belong to other scopes, so I return without limiting anything and every column is read. Leaves without a table are skipped. Tests should cover three cases: a joined UPDATE whose SET reads a column that appears in neither WHERE nor ON, which must still see that value; a non-joined UPDATE whose SET reads an unfiltered column, which must be right because of the fresh read; and a WHERE with a subquery.